Code running on a worker thread through the task runner can only hand back a completion callback once its work ends. It cannot ask the window thread for something midway, such as showing a prompt and waiting for the answer. Workers need a way to run a call on the window thread and block until it returns, so the UI stays on its own thread.

Today Win32TaskRunner has only Run. It starts the work on a worker, and the done callback reaches the window thread through a posted kTaskDone message whose Continuation WndProc takes ownership of. That is fire-and-forget, so a worker cannot wait for a result. I am adding RunOnWindowThread, declared as an override on the interface. The runner records the thread that constructs it in windowThread_. If the caller is already on that thread, the call runs directly, because a send to its own window would only recurse through WndProc anyway. Otherwise I use SendMessageW with kTaskCall and pass the address of the std::function in lParam. Send rather than post makes the caller block, which also keeps the reference alive until the call ends, so nothing has to be copied or freed.

A sent message is delivered in any message loop the window thread pumps, including a message box's loop. If the window is gone, SendMessageW returns at once, and the caller gets no answer. Exceptions must not cross the noexcept WndProc, so they are swallowed. A test should check that the call runs on the window thread, that a call from that thread runs inline, and that a throwing call still returns.